When a strip is decoded with an overlap from the previous strip, each leaf of the current subband tree appears to be zero-filled before the overlap's and remainder's coefficients are moved in. This happens even when those two together write every row. That clearing is wasted work on a hot decode path. I want it skipped whenever every value is about to be overwritten, with identical decoded output.

Today decodeSubbands decodes the remainder's leaves and then calls copyCoefficients twice on m_current, first with the remainder and then with the overlap. Each call works on its own, so a target leaf with no planes probably gets its planes allocated and cleared, as the existing Array2D allocation that assigns T() does. In the common case the overlap covers the top rows and the remainder covers the rows right after it down to the bottom, over the same columns. Then every value is written and the clearing buys nothing. I want one call that sees both sources at once. The per-call copy cannot know that a second source will fill the gap.

The plan is a joinCoefficients on MG2Subband plus an Array2D::allocateUnset that makes planes without clearing them, and only when none exist yet. joinCoefficients recurses through the children and checks each leaf. It requires the same columns and an empty target with non-empty supports. The overlap must start at the target's top row and the remainder must start right after it, computed in lt_int64 so the +1 cannot overflow, and end at the target's bottom row. Plane counts must match and every source plane must be present. A null or structurally mismatched source falls back to the old two copies in the same order. Tests should show byte-identical output across strip boundaries, and that the fallback paths still decode correctly.